Changing a setting that is saved with the model leaves the model looking unchanged: the caption shows no modified mark and closing or loading does not ask to save. Such settings include run options, print formats, graph scales, frequency units and the maths symbols toggle. That edit is silently lost. These changes should count as unsaved until the model is saved or loaded, and they need not be undoable.

Today Changed() compares only Current with Saved. Those are positions in the undo history of the tables. Run settings, print formats, graph scales and options live outside the tables and record no undo step, so editing them never moves Current, and the listener never tells the caption. One choice is to push a fake undo step for each setting change. That would put entries in undo that undo nothing. Instead I keep a separate flag that ORs into Changed(). MarkSaved() clears the flag, and I expect load to go through MarkSaved() as well; that still needs a look. Whether the flag needs resetting in Clear() also needs a look.

The template takes a before and an after value and does nothing when they are equal. That way, reapplying an unchanged dialog or setting the same option does not mark the model dirty. Any type with == works: the whole Settings struct, a bool, or a tuple of the scale fields. Each call site snapshots before it writes. The scales dialog can refuse partway through after taking some values, and those partial changes must still count. Tests should cover three things: an equal value leaves Changed() false, a real change makes it true and calls the listener, and MarkSaved() clears it.